When a sequence's Send step fails, the event is marked Failed but it carries no reason. Open steps already report why they failed. A failed send should report it too, whether the port id was bad or the device write failed, so a user can tell what went wrong.

Today SerialPort::write raises PortWriteFailed with the device's error text and returns false. PortSet::write raises BadPortId with a "port N: M ports are open" detail for an id not below count(). In both cases the text only goes to the message channel, and the caller gets a bare bool. SequenceEvent::execute already keeps a whyNot string for the open case, but in the send case it has nothing to put there. I want to thread an optional std::string* whyNot through PortSet::write into SerialPort::write, matching the shape openTarget already uses.

The argument defaults to nullptr so that existing callers keep compiling. Each path fills the string only after raiseMessage, so the message and the reason carry the same detail. I move the string rather than copy it, and that needs <utility>. One edge case: when the port is not open, write returns false with no message and no reason, and I leave it that way on purpose. The header comments need the same note. Tests should check that a bad id and a failing device each fill whyNot with the message's detail, and that passing null still works.